On a Morrel printer whose technician ticks the Dravo engine box, the Dravo upgrade starts even when "Select FIRMWARE" has refused the chosen file's content as an invalid format. It should instead show the usual invalid-format error and start no upgrade.

Today `Dispatch` takes the shortcut for `FAMILY_MORREL` with `IDC_DRAVO_CHECK` ticked and goes straight to `StartDravoUpgrade`. That is deliberate, because a Dravo engine's image is taken as it is. The existing table row for pid 0x0304 with a Tavik file relies on this. But the shortcut also runs before anything looks at `nFormat`, so a file already judged `core::FILE_FORMAT_INVALID` gets flashed anyway.

I don't want to push the Dravo case through `kMorrelRoutes`, since that would start rejecting images the technician chose on purpose. The narrow fix is to refuse only the invalid format inside the Dravo branch. I will reuse `kInvalidFormatBox` from `firmware_selection.h` so the error box probably reads the same as the other invalid-format path, and then return without starting anything. The test row should pin pid 0x0304 with the fourth field true (probably the Dravo box) and an invalid format. It should expect "Invalid file format (not Tavik or Morrel).", no info message, and `EStarts::None`. It sits beside the Tavik row, which must still start Dravo.